Both built-in fonts cover only a few characters: LargeFont lacks characters such as "7", "&" and "?", and SmallFont has only the signature's letters. Any text using a missing character stops the program. Both fonts should cover printable ASCII (0x20 to 0x7E). `fontHasGlyph` should answer only for the exact character, so that texts can be checked reliably at build time.

Today `lookupGlyph` selects by the low 8 bits, and `fontHasGlyph` is documented to answer for those same low bits. A code point above 255 can therefore pass the check as some other character, and the check cannot be trusted for validating texts. I keep `lookupGlyph` on the low 8 bits and its broken-invariant stop as they are. I narrow `fontHasGlyph` to the exact character, so it is false for anything above 255. I also document that it is pure and free of SDL, so build-time text checks can call it. The header should state the coverage rule plainly, and the SmallFont comment should no longer suggest it holds only the signature's letters.

The glyph data has to grow. The generator gains boxes for the rest of printable ASCII, placed after the existing records so none of them moves. The font tests should check every character from 0x20 to 0x7E in both fonts, and that `fontHasGlyph` is false for code points above 255.